The rate and sample conversion helpers, `ranovpd` and `ranovps`, make every caller pass the adjustment table `atab` along with the row index. There is only one such table, and every call site, including every test, hands over the same `atab`. This adds noise, and it lets a caller pass a mismatched table that the row bounds checks know nothing about. The helpers should use the one table they belong with, so callers name only the setting, the set where one applies, the row and the direction. Behaviour must not change: the same rows, limits and rejections apply.

Right now `ranovpd(s, set, atab, row, up)` and `ranovps(s, atab, row, up)` take the adjustment table as an explicit argument. The tests pin down their behaviour in detail. Row 21 and row -1 are rejected, and so are set 10 and set -1, all without touching the setting. Row 1 leaves the set alone when stepping rate slot 13 would leave the table. Rows such as 16, 13, 14, 4, 19 and 20 have their own special handling. Every one of those calls passes the same `atab`, so the parameter carries no real choice.

The trouble is that the row bounds check, which rejects anything outside 0 to 20, is tied to one particular table, while the signature suggests any table would do. A caller handing over a different or shorter table would get checks that don't fit it. It is cleaner if the functions reach the table themselves and the row index is the only way to pick an entry. That also shortens each call and removes a global the tests currently have to see.

I could keep the parameter and add a default argument, or add an overload that forwards `atab`. Either way the misleading form would stay available, and there would be two ways to call the same thing. Since the table is fixed, I'd rather drop the parameter entirely and have both functions use the table internally. The argument order stays as it is, so each call simply loses one argument: setting, then set index for `ranovpd`, then row, then the boolean direction. The functions' internals should change only where they read the table.

Everything that calls these two functions has to be updated, not only the tests. That includes the editor or UI code that drives rate and sample conversion, which I still need to look through. If the table currently lives somewhere other than where the functions are defined, I'll have to make sure it is reachable there without creating a circular include. If the tests used `atab` for anything beyond these calls, they may still need it, so I'll check before removing any declaration they depend on.

No edge case should move. Out-of-range rows and sets must still leave the whole setting byte-identical, and the tests check that with a `memcmp` against a saved copy. Row 1 at slot 13 value 12 still wraps to 0 and doubles Pitch from 932 to 1864. The partner-set handling for set 5, the 256-frame and 64-frame beat round trips, and the EnvScaling cap at 1024 for row 16 all depend on table contents. Those contents don't change, so the results shouldn't either. The same goes for `ranovps` on rows 15 and 7, including slot 7 staying at 126 when compressed.

For the tests, the existing assertions already say what matters, so I'll keep every expected value and only change the call shapes. If any expectation shifts, that means the internal table lookup picked up a different table or indexing, and that would be a real regression, not something to update the test for. The rejection test should still include both row bounds and both set bounds, so the internal bounds check stays covered now that the table is implicit.